Saving the agent's installer into the desktop's download folder can hang forever: the desktop's tool that says where the folder is may never answer, or the disk may never finish the copy. Each later save then waits the full bound again and probably holds another thread, so a stuck desktop or disk keeps piling up stuck work. A save that never ends should tie up only one thread. While it is stuck, later saves should be handed over from the work folder at once rather than waiting. Otherwise saving behaves as before.

Today `saveForDesktop` runs `pLauncher->saveForDesktop` through `BoundedCall::run` with `SAVE_BOUND_MS`. The follow-up in this thread gets `bInTime`. If the save is too late, the reason becomes "not saved within … ms" and `handOver` gets a place that is not saved. The bound only stops the waiting, not the work. A save stuck in the desktop's tool or on the disk keeps its thread, and every new save probably starts a fresh one that gets stuck the same way. Each also costs the full bound before the hand-over.

The other device calls are moving to `DeviceCall::ask`, which is keyed by what may go silent. The dialogs are keyed by their drives, the Linux launcher by "xdg-mime", and the map worker by `m_sDrive`. I use the same approach here, with one key for the download folder held in a named constant, not the installer's path. The tool and the disk behind the folder are what hang, not the file. `DeviceCall::ask` wants a typed answer, so the work returns a dummy `true` and still writes into `pSave`. That keeps the follow-up's logic as it is. It now takes the ignored answer as a second argument. I still need to confirm that `DeviceCall` answers a call on a busy key at once with "not in time". If it does, the existing "not saved" branch already gives the hand-over from the work folder, and nothing else in this function changes.

A test should pin down four things. A hanging save reports not-in-time after `SAVE_BOUND_MS`. A second save while the first still hangs reports not-in-time promptly and starts no second thread. Once the stuck save returns, a later save runs normally and is saved. A destroyed worker gets no follow-up.